Today the native backends report a window's closing, activation and input by calling public methods on the form directly. The widget-set layer therefore depends on the concrete form class, and windows that are not forms, such as hints and popups, have no clear rule for what they report. Window events should reach the layer through a backend-neutral route. A window without a listener should report nothing, and closing it from outside should do nothing. A failing report should show the stop box while the program keeps running.

Right now TForm exposes DoClose, DoActivation and DoInput, and backend code calls those straight on the form. That ties each peer to the form class. It also leaves it unclear what a popup or hint window should do when it is closed from outside or activated. I want the peer header to declare a small interface, TWindowEvents, with WindowClosed, WindowActivated(bool) and WindowInput. Its destructor is protected so nobody deletes through it. TControlPeer gets a defaulted SetWindowEvents, and a null argument stops the reports. TForm implements the interface, registers itself in its constructor and unregisters in its destructor after DestroyComponents, because destroying the window may still deactivate it. A hint never registers, so it reports nothing and stays visible on WM_CLOSE. I prefer this to a set of std::function callbacks on the peer because one pointer keeps the three reports together and makes clearing them a single call.

The tab order comment also needs tightening. Every child takes part, the chained ones come first, and those that cannot take focus are skipped. The tests should install a listener that throws from every report, then check that a close or activation shows the stop box with the exception text and leaves the window alive. They should also check that a press still clicks the button after a failing input report, that timers keep ticking, and that a popup ignores WM_CLOSE. The Qt and Win32 peers probably need to guard each report themselves.